When a drawing tool is placed, the labels worked out from its anchor values can read differently after the drawing file is saved and read back. The cause is that the file keeps each value rounded to three decimals. A placed tool should show exactly what it will show after a reload.

Today the anchor values are set in PixelsToData and ItemPixelsToData. They come either from the snapped bar price (PriceAtX) or from YToValue, and they keep full double precision. The file writes them through Fixed3Text ("%.3f"), and the reader parses that text. So the in-memory tool and the reloaded tool hold slightly different numbers, and derived labels such as the ratio-level prices can change after a reload. I want one helper beside Fixed3Text that writes the value exactly as Fixed3Text does, then parses it back. It uses from_chars and falls back to strtod if from_chars fails or does not consume the whole text. A non-finite input gives 0, as the reader gives. Applying this at placement time is better than carrying extra precision in the file, because the file format stays as it is.

Since the value is already rounded, passing it through again must change nothing. Both value lambdas need to call the helper. A test should check that this second pass leaves the value unchanged, that NaN and infinity come back as 0, and that labels read the same after a save and load.